Starting veltrascope a second time, for example by opening a recording from the file manager while the program sits in the notification area, launches a whole second copy. That copy fights the first over the port, the settings and the working log. A later start should hand its recording and speed over to the program already running, which comes to the front and replays it. Mistaken command lines, such as an unknown option or a speed other than 1, 4, 16 or 64, should be refused with a usage error and exit status 2. Today they are silently ignored.

At the moment main asks ParseCommandLine only for an action: help, version or run. The real options are read later, in a second loop over QApplication::arguments(). That loop takes "--replay FILE", "--speed N" passed through toInt, and any argument not starting with a dash as the recording. Anything else is dropped without a word. A bad speed such as "abc" becomes 0 and reaches ReplaySpeedAtStart unchecked. Since nothing coordinates between processes, every launch builds its own MainWindow. This matters because the window hides in the tray when closed and the program keeps running.

I want one parse that yields everything, so ParseCommandLine returns a CommandLine holding the action, the recording, the speed and a problem text. A new Refuse action prints UsageErrorText to stderr and returns 2, before QApplication is even built. The second loop goes away. The recording arrives as a std::string, so I convert it with QFile::decodeName to keep the local encoding of file names. The speed is assigned directly, and it defaults to 1. Keeping one parser also means the tests and the running program agree on "--replay=x", "--", the last --replay winning, and Qt's own options like -platform with their values.

For the single instance I place the claim after setQuitOnLastWindowClosed and before MainWindow is constructed. A second process then never touches the port or the window settings. ClaimOrHandOver returns an exit status when it has handed the command line to the first process, and main simply returns that. The first process only starts serving after the early unload check, so requests are never delivered to a window that already quit. Even so, answerLaterStart guards on unloaded_. It brings the window back from the tray, and it replays only when a recording came along, so a bare second start just raises the window. The socket path comes from DefaultInstanceSocketPath, one per user. The header needs answerLaterStart declared, and single_instance.h still needs writing.

The tests should fix the parse results: an operand versus --replay, both spellings of --speed, only 1, 4, 16 or 64 accepted, a missing argument, the "--" rule, and exact refusal messages such as "unrecognized option '--bogus'" and "invalid option -- 'x'". The existing help and version tests move to the new return type through a small Action helper.